In the user detail form, Verify can be typed to match New, and then New can be changed and the user can tab out of the Password group without returning to Verify. Verify is not checked again, so it stays unmarked and OK stays enabled while the two passwords differ. Leaving the group should re-check Verify so the mismatch is flagged.

Today Verify is probably only validated when focus leaves Verify itself. So if the user types New and Verify, goes back to New, changes it, and then moves to a field outside the Password group, the stale result stands. The test case is pw1/pw1, then New becomes pw2, and focus moves to the sig file field. I don't want to hook New's own editing, because re-checking Verify on every keystroke would flag it before the user has had a chance to retype it. Instead I listen to QApplication::focusChanged and call checkField(edtVerifypass) when focus moves from inside grpPassword to somewhere outside it.

Some guards are needed. Both widgets must be non-null. chkChgpass must be checked. The new focus must be inside this form, via isAncestorOf, so that switching to another window or another form's widgets does nothing. A test should show three things. After the mismatch, Verify is marked with "The verify password does not match the new password" and cmdOK is disabled. Once New is set back to pw1 and focus leaves the group again, the mark clears.